Across the app, almost every screen and widget builds its vertical column by creating a QVBoxLayout and then separately setting its contents margins and spacing. That is three lines repeated dozens of times, and it is easy to forget to zero the margins. I'd like one shared, concise way to build such a column, with explicit spacing and margins that default to zero, used consistently, including in the enrollment form screen.

Right now the enrollment form screen builds two columns by hand. The main form content uses 14 spacing with margins 20, 20, 20, 32. The parent selector box uses 10 spacing with margins 16, 14, 16, 14. Settings, edit profile, cards, the gallery, the billing step and other places repeat the same three-line pattern with their own numbers. Many of those calls pass all-zero margins only to undo Qt's default margins. I'll put a small helper, columnLayout, in widgets/box_layouts.h. It takes the parent widget, the spacing, and optional margins that default to zero, and it returns the QVBoxLayout so callers keep adding widgets to it as before.

I'm choosing a free function over a QVBoxLayout subclass so the return type stays a plain QVBoxLayout*, which things like cardColumn already return. Each call site must keep its exact spacing and margin values. Margins come in left, top, right, bottom order, so the asymmetric ones like 0, 0, 0, 8 need care. The horizontal layouts, such as the heading row, stay as they are for now. A test should check that the helper installs the layout on the given widget and applies the given spacing, and that margins are zero when none are given.